The state's Playback_Mode and Recording are plain flags that any code can set. They can drift from what is really playing or recording. They should become read-only answers that always match the true state, and every test that reads them must keep working.

The tests read f.s.Playback_Mode directly as a member. In this file, failedLoadNamesWhatIsLoaded checks Playback_Mode is set after pressPlay with repeat on. After a failed load it checks the flag is clear, next to the player mode being ModeNotOpen and the due timer not armed. Once the state exposes these as accessors, probably computed from the playback and recording session instead of stored, every read here must become a call: Playback_Mode(). Repeat_Play stays a plain field, so it is left alone.

I keep the accessor names the same as the old fields. That way each call site changes only by the parentheses and the test meaning does not move. Wrapping each test read in a helper would only hide the change. The other test suites (feeder, sound, markers, take, recording, recovery) read the same flags, so they need the same edit. These assertions already pin down the behaviour: the flag is true after play and false after stop or a failed load.